When a font file can't be loaded, the tool falls back to its built-in font. That font has no layers, so COLOR, BACKGROUND, OUTLINE and SHADOW settings are silently dropped. Users get plain white pages with no hint why their effects are missing. The run should say, for that font, that the built-in font is drawn without those effects.

The fallback to the built-in font already happens when a face can't be loaded, and the run then ends with status 1. But the effects step probably still assumes layered rendering, or quietly skips it. Either way the user learns nothing about why OUTLINE or COLOR had no effect. I want a single message for each affected font, tied to the font's path under the tool folder's fonts directory. It should read "<path>: the built-in font is drawn without COLOR, BACKGROUND, OUTLINE or SHADOW". It should appear only when at least one of those keys is set, and the white pages should stay as they are. I don't want to fail harder, since the fallback is meant to keep the run going. I still need to find where the fallback is chosen and where the effect keys are read, so the message goes out only once for each font.

The test pins down three things. It writes a broken .ttf, lays it out as Face with SIZE=16, PACK, a few characters and OUTLINE=1, and expects status 1. It checks that the exact message text appears in stderr with that path. It also checks that output_16/Face.fnt has no alphaChnl, so the pages stay the plain white ones rather than a half-built channel layout.